When a standard MIDI file splits a SysEx message into an F0 event and an F7 continuation, importing it puts the continuation in with its leading F7 marker. Sending that would end the message early. Continuation bytes should import exactly as they are meant to go on the wire.

ImportSmf walks every track and takes each event whose Status is 0xF0 or 0xF7 with Length above zero. It passes all Length bytes of event->Data to AppendBytesAsLines and adds them to the byte total. For F0 events that is correct: the data starts with F0 and the message carries its own closing F7. An F7 escape event is different. Its leading F7 is only the file's marker for "send these bytes as they are", so passing it along puts a stray F7 on the wire in the middle of a split message.

I'll skip the first byte only when Status is 0xF7 and leave F0 handling unchanged. If only the marker is left, which can happen with a one-byte F7 event, I skip the event so it adds no empty line and no bytes to the total. The reported byte count has to use the reduced length. The test should cover a split message: an F0 event without a final F7, then an F7 continuation. It should produce a line "7E 00 F7" with a single F7, and the loaded-bytes count should rise to 19.